sirrel-decode can only decode FSK from WAV files or raw audio on stdin. Users want it to decode live from a sound card, and its usage and help text should say so. The end-to-end test still expects the old usage line.

Right now the program text gives the usage as "[options] FILE...|-". The end-to-end InformationAndUsage test pins that exact line in two places. It is the stderr message when the program is run with no arguments, which exits with status 2, and it is also the start of the --help output. The decoder is gaining a --device NAME option, so the usage becomes "[options] FILE...|-|--device NAME". Both expectations in this test have to follow it, or the test will fail on the new text.

I am only updating the strings, not loosening the checks. The bare run should still give no stdout, status 2 and the exact two-line stderr. The help output should still start with the usage line, still list --arqm-version and still hide --man. A new refusal and a reworded one probably want tests of their own, elsewhere, with the option parser's exact message text: --device given together with file inputs, and no input at all. Live capture needs a sound card, so it probably cannot be tested end to end.